Pressing "EFI" for an open company can bill a due date that already has an unpaid boleto of that company, whether EFI or bank. That charges the customer twice for the same date. Before billing such a date, the user should be asked, with the existing boleto named. If the user says no, nothing is billed and no success follow-up runs.

Right now btnBoletoEFIClick builds an EfiBoletoRuns, gives it a progress callback, and calls runOpenCompany. Whenever runAction reports success it moves on to m_tab.efiDone(). The run itself is getting a way to ask before billing a due date that already has an open boleto, but it needs a question callback from the panel. Without one, it bills nothing. So the panel has to hand it a confirm function that goes through m_dialogs.confirmation. That keeps the dialog in the UI layer, and the run can be tested with a stub that says yes or no.

A "no" is not an error, so runAction still reports done. I capture runs.declined() inside the lambda into a local flag and return early when either the run failed or it was declined. That way the success step doesn't run. The due-date edit is still restored and runEnded still runs in both cases. A test should check that declining leaves no new charge and that declined() is true.